The projection test for the GL view also checks that every setFrameSize call writes "reshape" to stderr. That ties the test to a debug print rather than to the viewport, perspective and surface it is meant to cover. It should check only that geometry, so quieting or rewording the print cannot break it.

Right now the ViewportPerspectiveAndSurfaceFollowTheViewSize test steps through a table of host sizes. For each one it wraps setFrameSize in a test::CapturedOutput and expects captured.err() to equal exactly "reshape\n" before it checks the viewport and perspective. The view under test is already a Quiet<MyOpenGLView>, so asserting on its stderr chatter works against that. The real contract is that resizing reaches reshape and updates the GL state, and expectViewportAndPerspective already checks that directly. Another test records reshape calls through an override and expects "reshape " in its calls string, so the call itself stays covered there.

I'll drop the capture and the stderr expectation, remove the CapturedOutput include that becomes unused, and reword the comment so it no longer says each size "says reshape". The loop keeps its SCOPED_TRACE and still checks each expected viewport size. The surface-growth check after the loop stays as it is. Other tests that lean on printed output are probably worth the same look.